A subtitle made of a single character, such as an exclamation, sitting right above a longer line is not reliably found and read over flat, panning or dark pictures. A short second line is also untested over a dark picture. These lines should be read like any other subtitle text, and the hard-picture test matrix should cover them.

In the line finder, a band counts as a line only if most of its major parts stand on its baseline. A neighbouring kept band has to pass a height test against the median glyph height. That test fails for a lone character. Its parts, such as a radical and the rest or a split stroke, need not share a baseline. And the median of a Latin line is its x-height, while a short line's median is a capital's height. I will let a band that is no more than seven fifths as wide as it is tall skip the baseline rule. I will also compare heights by the taller glyphs and by the band's full extent. On the reading side, Tesseract's confidence in a one-character line as a whole is far below its confidence in the character itself, so such lines would be thrown away as weak. They should take the confidence of their weakest character instead.

In this test file I only widen the matrix and its comment. It gains short_second_line over dark and one_char_first_line over flat, pan and dark. The named instantiation then pins each case down, and the existing check applies to all of them: nearly every line is read, with few wrong characters and none of the picture. The one_char_first_line style probably still needs adding to the frame generator.